When the database file cannot be written, because of its permissions or a read-only disk, the program should still open it and let everything be read. It should tell the operator once that nothing can be saved, and refuse each action that would write with a clear message naming the file. It should not fail partway through.

The Connection header keeps only the connection text, the handle, prepared statements, batch depth and operator name. It has no record of which file is open or whether that file can be written. Open always asks for SQLITE_OPEN_READWRITE. The engine quietly falls back to reading only when it cannot write, and nothing in the code notices. Setting the journal then fails, and edits or deletes fail only when they reach the disk. By then the operator may already have typed in a row.

I want to store the file path and a readOnly_ flag, set from sqlite3_db_readonly right after opening. I would rather use that than check permissions beforehand, because the engine's own answer matches what a write would actually hit. Next to readOnly() I want a requireWritable() that throws a StoreError naming the file. Callers can run it before they show anything: Dataset edit, insert and delete, windows whose buttons write, and the operators' window. close() must reset the flag.

Tests should check three things. A read-only file opens. The flag is set correctly. requireWritable throws while the file is read-only, and the flag no longer reports read-only after close.